A lottery played from a rules file (`--rules`) cannot be studied today. `--runs`, `--threads`, `--csv`, `--shard` and `--merge` are all refused beside `--rules`, and the usage text says so. Only the program's own lottery can be played many times over, split into shards and merged. A rules lottery should take the same study options, checked the same way. Its output should be the same for any number of threads or shards. It should give each tier's share of runs that hit it and its mean hits. A merge should refuse shards of a different or changed rules file. `--series` stays refused.

Today the rules parser accepts only the flags in its `kRulesFlags` list: `--rules`, `--list-rules`, `--game`, `--weeks`, `--seed`, `--json` and `--stop-on`. Any other `--` option is refused with a message that lists them. The program's own lottery already reads the study options through its `kFlags` table, where each flag has a take function that fills a `ParsedLine`'s `BatchRequest`. It then checks the combination in `WhyNotAStudy`, which for example refuses `--shard` without `--seed`. `WhyNotAStudy` sits in the anonymous namespace, so the rules parser cannot reach it.

I don't want a second copy of that parsing, with its own bounds and messages drifting apart from the first. So I expose `WhyNotAStudy` by closing the anonymous namespace before it and reopening it after. Next to it I add two small entry points. `IsStudyOption` names `--runs`, `--threads`, `--csv` and `--shard`. `TakeStudyOption` wraps a `BatchRequest` in a temporary `ParsedLine`, runs the matching `kFlags` take function, and hands the request and any problem back. `--merge` is not a single-value flag, so the rules parser gathers its files itself: the first value plus every following argument until the next `--` option.

After the loop, the rules parser copies `Seed` and `Json` into the study request, because `WhyNotAStudy` judges them together. Only then does it check the study. If the check passes, it moves `Runs`, `Threads`, `CsvPath`, `Shard` and `MergeFiles` onto the `RulesRequest`. The rules parser also has to add the five flags to `kRulesFlags` and widen its refusal message.

Some of what the usage text now promises depends on code I still need to look at or write. A study has to run under rules, report each tier's share of runs hit and its mean hits beside tickets × odds, and stamp each shard with a check of the rules file's bytes. The merge then has to compare that check and refuse a shard of another or changed rules file. The usage text itself changes: it gains the two new synopsis lines, and its closing paragraph now refuses, beside the lottery options above, only `--series`.

Tests should cover the following:
- a rules study prints the same output whatever `--threads` is given;
- shards merged together match a single run;
- `--shard` without `--seed` is refused with the existing message;
- `--merge` takes several files up to the next option;
- a merge refuses a shard whose rules file was changed;
- `--series` beside `--rules` is still refused.